The test-driver and dialect enumerators are spelled in lowercase (sqlite, postgres), unlike the products' own names and the way driver names are written elsewhere, such as "SQLite". Rename them to the proper names, SQLite and PostgreSQL, across every test and bench use, with no change in behaviour.

Today the tests branch on TestDriver::sqlite and TestDriver::postgres, and the bench code branches on DbDialect::sqlite. That spelling reads oddly next to strings like "SQLite" and next to the product names. In this test, TheDriverNameMayBeWrittenInAnyCase compares Db().Driver() against TestDriver::sqlite to choose between "SQLite" and "POSTGRES", so it has to follow the rename. The enumerator name is the only thing that changes here, and that string choice stays as it is.

I'm renaming the enumerators in place instead of adding aliases, so there is one spelling to grep for. That means every use has to move together: DatabaseTest subclasses, GetParam() checks, the Case table, INSTANTIATE_TEST_SUITE_P value lists, and RawClient::Open and PeerWindow::Connection. TestDriverName probably turns the parameter into the suite's name suffix, so I still need to check whether it derives its text from the enumerator and whether the generated test names change. Behaviour doesn't change, so a clean build plus the existing suite passing on both drivers is the check.